When a spool's device line names the spool file itself as the output, for example "PDF:work/zurprint.tmp" or a differently cased, backslash form, printing overwrites the spool it is reading. That destroys the job. The print should fail cleanly with a clear message and leave the spool untouched.

Right now PrintSpool reads the spool, then asks ParseDevice to turn summary.device into an OutputTarget relative to workDir. It goes on to write to target.path without checking where that path points. A device line can resolve to the spool's own file, and a spelling like "WORK\ZURPRINT.TMP" can do so as well. I can't catch every spelling by comparing strings, so I compare file identity instead. I stat both the spool and the target, and if st_dev and st_ino match, I return fail with a message saying that the device line names the spool itself as the output. The check has to run right after ParseDevice and before any write, including before the pages == 0 early return. If either stat fails, for instance because the target doesn't exist yet, the two can't be the same file, so printing continues as before.

A test should run both device spellings against the same spool. For each one it should expect exit code 1 and "names the spool itself" in the message, and it should confirm the spool bytes are unchanged afterwards.